Stripping the encapsulated content from a DER-encoded signed-data structure produces output whose declared lengths are wrong. The signed-data length and the outer sequence length both come out larger than the bytes that actually follow, so strict DER parsers reject the result. The rebuilt structure should carry exact lengths and parse cleanly.

In withoutContent I work out the new lengths before writing anything. sdContent is the bytes before the encapsulated part, plus a header for encapContent, plus encapContent and the rest. sdTotal and outerContent are built the same way. Each header term is written as 1 plus headerSize(...), which is meant to be one tag byte plus the length bytes. But headerSize calls appendHeader(h, 0, length) on a scratch vector and probably returns its size, and appendHeader writes the tag too. So the tag gets counted twice at every level. sdContent is one too large, sdTotal picks that up plus its own extra byte, and outerContent is too large again. Near the thresholds where the length encoding grows, the extra bytes can also change how many length bytes get chosen.

I'll keep headerSize meaning the whole header, tag included, and drop the extra 1 at each call site, with a comment on headerSize saying so. Subtracting inside the function would go against what its name says. Any other callers of headerSize still need a look for the same assumption. A test should parse the output and check each declared length against the bytes that actually follow, with the outer total equal to out.size(). It should also cover lengths near the short-form and long-form boundaries.